The simulated GPIO board only traps and traces register accesses on x86-64. On 32-bit ARM and AArch64, which are the platforms real GPIO code actually targets, the shim falls back to mapping the register page as plain storage. There the device model never runs and no trace is kept, so tests that depend on hardware behaviour or on the access trace are skipped. The shim should emulate and trace accesses on 32-bit ARM (both ARM and Thumb state) and on AArch64 as well. TAVREL_SIM_MODE=plain should still select plain storage.

Right now every trapping path is gated on __x86_64__. model_mode() only honours TAVREL_SIM_MODE on x86-64 and otherwise takes the plain path. install_handler() only installs the SIGSEGV handler there. on_segv() works out whether the fault was a write by reading gregs[REG_ERR] bit 1 and passes that bool to the x86 emulator. That read is the one x86-specific piece of the handler itself, along with the include of the x86-only emulation header.

I want one switch, TAVREL_SIM_TRAPS, that the emulation header sets for the architectures it can decode. All three gates then key on it instead of on __x86_64__, so adding a decoder is what turns trapping on. The include becomes a general emulate.h. The bool for write or read becomes a three-way fault kind, because not every platform reports the direction reliably. On 32-bit ARM, uc_mcontext.error_code holds the fault status register, and bit 11 is WnR. Under qemu-user that field is 0, so 0 must mean unknown rather than read. On AArch64 the WnR bit lives in the ESR inside an optional esr_context record in the signal frame. Rather than walk those records, I return unknown there for now. The emulator then has to infer the direction from the instruction it decodes, which it can do for loads and stores anyway. When unknown is returned it cannot cross-check the kernel. I put this in a small fault_kind() helper inside the TAVREL_SIM_TRAPS block, next to the chaining logic.

The header comment changes to say trapping covers x86-64, 32-bit ARM and AArch64. It also drops "Elsewhere" as a reason for plain mode, since plain now comes only from the environment variable. Other architectures still fall back to plain storage through model_mode(), though that case no longer needs calling out.

On the test side, the device-register behaviour test moves out of the x86-only section so every trapping architecture runs it. The x86 flag constants stay inside that section. The ARM tests should pin down immediate and shifted-register offsets, negative offsets, and base writeback for pre- and post-indexing, with exact trace entries. Thumb forms and the AArch64 forms need the same coverage. Because qemu-user has no robust futexes, tests whose child exits while threads may be mid-access should switch to plain mode under the emulator. Otherwise a thread killed inside a trapped access leaves the board lock held.